The backup-set scan can be brought down by a hostile or damaged catalog. If memory runs out while a compressed file is walked, or while its catalog is re-read, the failure escapes the walk and takes the whole scan with it. The sets already found are lost. A failed allocation should end the walk of that one file, the same way a read error does, and keep what was found. The scan should also apply its memory and time limits to each file walk on its own, as the plain walk does. The compressed walk should read data-set names exactly as the plain walk does, instead of through its own copy of that logic.

Today the compressed-chunk walk has its own reader for SSET blocks. `SearchOutput` calls a local `ReadDataSet(decoded, n, o)`. That takes the number from offset 62 of the block and reads the name and description through `OutputText`. `OutputText` clamps each text to the `n` bytes of decoded output and returns nothing when the start lies at or past `n`. The plain MTF walk has a second copy of the same field layout. It reads the texts from the file into a zeroed buffer. These two copies can drift apart. The catalog code is moving to a shared byte-source abstraction, and the plain walk now exposes one `ReadDataSet(ByteSource&, block, fixed)` through mtf_walk.h. So I want the chunk walk to build a source over the decoded buffer and `n` and call that same reader. I drop both local helpers.

The edge I care about is a name offset or size that runs past the output. An offset is a 16-bit value added to `o`, so the start can land well beyond `n`. The old code clipped the text to the output. The shared source has to give the same result: bytes past the output read as zero, so the text ends there at the latest. I need to confirm the decoded-buffer constructor of the source honours that. The sum is done in 64 bits, so it cannot wrap.

The second problem is allocation. `WalkCompressedChunks` allocates a decode buffer, builds strings and fills the store. Nothing catches a `bad_alloc`, so it escapes into the caller and ends the whole scan. A catch in the caller would work, but it would have to be repeated for every walk. It would also blur the rule that one file's failure is that file's alone. I turn both `WalkCompressedChunks` and `ReadCompressedCatalog` into function-try-blocks with an empty `catch (...)`. Both return void, so falling off the handler is fine. What they already put into the store stays, which matches what happens after a read error. The plain walk gets the same treatment, and its header comment should say so.

The catalog walk now charges what it holds and reads against per-list budgets. Those budgets must start fresh for each file. So `WalkCompressedChunks` calls the store's new per-file reset right after the check that a store exists, as `WalkMtfBlocks` does. I still need to check whether `ReadCompressedCatalog` ought to reset too, or whether it deliberately runs inside the budget of the walk that found the chunk. `kOffsetToFirstEvent` moves into mtf_walk.h so the two walks stop defining it separately. Any use of it in this file should then pick up the shared value.

Tests should cover these cases:
- A decoded chunk whose SSET names lie inside the output yields the same number, name and description as the plain walk reads from an uncompressed file.
- A name whose offset or size runs past `n` comes back truncated or empty, never with bytes from beyond the output.
- An allocation failure injected partway through a compressed walk does not propagate, and the sets found before it are still in the store.
- The same holds for the re-read.
- A second file's walk is not starved by budget spent on the first.